When the header copy of the newest generation is damaged, which is what a save interrupted mid-header leaves, reading or restoring an image quietly falls back to the older generation. The caller cannot tell that a newer save is missing. This should be reported, along with the lost generation when it can still be read.

A failed save, for example one that runs out of disk space, should also give back every byte it appended. A failed first save into an empty file should leave the file empty, because a file without headers can no longer be mounted.

Today `header_load` reads both header copies. It skips any copy that `header_decode` rejects and keeps the valid one with the greater generation. `image_read_header` then copies only the generation, volume size and level into `image_header_info`. A rejected copy therefore leaves no trace, and a torn write of the newer header looks the same as a clean image one generation back. To fix this, `header_load` has to remember, for each slot, that the block was read whole but did not decode. If the magic is still intact, it should also keep the generation field the block records. That number comes from a corrupt block, so it is only a hint, never the generation that gets used.

After picking a copy, I flag the other slot only if it is damaged and either records a generation above the picked one or has lost its magic. In the lost-magic case I report 0. That copy could have been the newer one and I cannot say which generation it held, so I stay conservative. A damaged copy with a lower generation hides nothing newer, so it should not raise the flag. A copy the file ends inside, which `pread_full` reports as `-EBADMSG`, is probably not "damaged" in this sense and stays simply skipped. Besides the new fields, `header_pick` needs matching fields, `image_read_header` must pass them on, and `image_restore` still needs a look so that its `out` reports the same thing.

For saves, the contract I want is this: on failure, `image_save` cuts the file back to the end of what its valid header copies name, and an empty file is cut back to empty. The failure path in the save code needs checking to confirm it does this.

Tests should cover three things. The flag stays false on a healthy image. It reports generation 2 when the copy is smashed past its magic, and 0 once the magic is gone. On a small tmpfs, a save that fails with ENOSPC leaves a new file at size 0, and leaves a committed image at exactly its size with generation 1 still restorable.